Text and binary streams opened from a FolderItem send every read and write straight to the underlying file. Small writes and reads are therefore slow. Streams should buffer their file I/O and still write any held-back data out when they close. Scripts also need a way to force pending output to disk and to learn whether the file accepted it.

Today openFile hands back an owning pointer, and FolderItemCreateTextFile, FolderItemAppendTextFile, FolderItemOpenTextFile, FolderItemOpenBinaryFile and FolderItemCreateBinaryFile all call release() on it. The raw FileObject* goes to newTextOutputStream, newTextInputStream or newBinaryStream, which store it directly in StreamInstance::file. To buffer, the stream constructors will wrap the file in a BufferedFile, so they take a std::unique_ptr<FileObject> and keep ownership typed all the way into the wrapper. I could keep the raw-pointer signatures and wrap inside newStream, but then ownership becomes implicit again right where the wrapper has to adopt it. In this file the fix is just to std::move the unique_ptr instead of releasing it. The null check stays, so a failed open still returns nullptr.

Other parts of the code have to follow. The stream layouts change their file field to BufferedFile*. closeStream must write out pending data through the BufferedFile destructor. A new flushStream reports false for a closed stream or a refused write. Code that reads s->file probably still needs a check that it uses the BufferedFile interface. Tests should cover three things: data written to a stream and then closed appears in the file, flushing mid-stream makes data visible, and flushStream on a closed stream returns false.